The comments in the fault-matrix test, which runs every exchange the program makes under every line fault, have grown into long explanations. They restate what the code below them does and make claims about program behaviour that lives elsewhere, such as how late a held-back reply arrives or how the live signal reopens a lost port. These claims can drift from the truth without anyone noticing, and they make the test harder to scan. I want each comment cut to a short line that says what the block is for, with the test's behaviour left exactly as it is.

The test walks a matrix: one row per Exchange (Identify, Setup, Presence, Blocks, Poll, SensorSave, ConstantsSave, Reset), each named by the command in Commands, and one column per Injected fault from None through Vanish. For each cell it checks what the operator is told, that the curve points survive, and that the same action works once the fault is cleared. The logic is compact, but the comments around it run to two or three lines each. The file header has three lines, and there are long notes above the expected-message table, prepare(), arm(), the success check and the recovery step.

Much of that prose is not a note about the test. It describes the application. The line saying a late reply comes after every wait of the program, and the note that the live signal opens a port it lost or one an action left closed, are claims about timing and connection handling in other code. If that code changes, the test may still pass while the comment quietly goes false. The same goes for the remark that going on from a faulty sensor page overwrites no sensor. That is what the assertions are for. Where the test already pins a behaviour down, the comment only repeats it less exactly.

So I keep the first clause of each comment, the part that names the block's purpose, and drop the elaboration. The header becomes "Every exchange the program makes under every fault the line can show." The note on the per-cell strings keeps only the legend the reader needs to decode entries like NoSetup and NoBlocks: d for done, s for the page staying, e for ended, and messages split by '|'. I considered moving the detail into a longer block at the top of the file, but that just relocates the same drifting claims. I also considered deleting the comments entirely, but the state letters and the separator are not obvious from the strings, so that legend has to stay. The short note that a held-back reply still arrives and the signal returns once it has passed is already brief, so I leave it as it is.

Nothing executable moves. prepare(), arm(), tick(), the QCOMPARE over shown messages, the sensorHoldsTheCurve() checks, the CurvePoints comparison and the recovery with PollTicks all stay as they are. Constants such as PollTicks and RecoveryTicks keep their values. The same trimming is worth doing in the neighbouring tests that share this style: the reply fuzzer's header and measurement note, and the sensor page logic test's Rig and per-case comments. Each shortened comment should still read as a complete sentence.

Since only comments change, the check is that the matrix builds and runs exactly as before. Every cell should produce the same messages, end states and recovery results. No new assertion is needed. The existing ones already cover what the removed prose was describing.